When saving a setting to the INI file fails, the user is only told that it failed, never why. The reason could be a read-only file, a missing or unwritable folder, an unreadable existing file, or a value that cannot be written back unchanged. The save path should report a short, readable reason with each refusal, so the user can fix the problem instead of guessing.

The header's replaceFileAtomically(path, bytes) returns only a bool. Its comment lists the refusals: a read-only file, a missing or unwritable folder, a failed write. The cause is known at the point of refusal and then thrown away. WriteIniValue sits above it and turns every failure, including its own early exits, into a plain false. I will give replaceFileAtomically an optional QString* error that defaults to nullptr, matching the out-parameter style FileSystem's syncToDisk already uses. A thrown exception or a new result type would force every caller to change. A defaulted pointer leaves existing callers compiling and behaving as before. The comment should say that `error` explains the refusal, and that nothing changes on failure.

WriteIniValue then gains its own optional `why`. It fills it for the unreadable-file case and the not-writable-entry case, using translated messages, and passes `why` straight through to replaceFileAtomically. The path where the value already reads back the same still returns true without setting anything. The implementation of replaceFileAtomically needs to set `error` on each refusal branch and must check for null first. Callers that show save errors still need a look so they pass and display the text.

Tests should pin down these points:
- A read-only target or missing folder returns false, leaves the file unchanged and gives a non-empty reason.
- Passing nullptr is accepted.
- A successful write leaves the caller's string untouched.